Exporting from the command line can write over files it must never touch. Pointing `export-text` or `export-sheet --output` at the history database lets it be overwritten. The same happens through a symbolic or hard link to it, through a roundabout path, or at its journal. It also happens at a saved copy in the copies folder, or at a new name inside that folder. Pipes, devices and folders are not handled consistently either. Every such target should be refused with one line naming the path, and nothing should change. The same guard should hold in the window. When the disk fills, the user should see one readable line, with any older file left intact and no temporaries left behind.

Today the guard against a bad target is thin. `writeGridWorkbook` only asks `QFileInfo(path).isDir()` and answers 同名的文件夹已存在. Both exports seem to catch a folder earlier, as bad usage, since "output a folder" and "text file a folder" sit among the bad-usage rows. Nothing compares the target with the history database, its `-journal`, or the 历史号码 copies folder. `WorkbookTemporary` writes a sibling temporary and renames it over whatever name it was given. A link to `Quorvex.mdb` would therefore be replaced, and a name like `folder/../history/./Quorvex.mdb` would be followed straight onto the database. Errors also leak English: the temporary formats `strerror(errno)`, the workbook path falls back on `lxw_strerror`, and libxlsxwriter prints its own lines to stderr on a failed zip write. A full disk therefore gives several lines where the CLI promises one.

I want one notion of an export target, resolved once before anything is written, that every export path takes: text, sheet, and the chart PNG in the window. A plain string comparison with the database path is tempting, but it misses a hard link, a symlink and a longer path. The check has to compare file identity, meaning device and inode, for anything that already exists. It must also compare the canonical folder for names that do not exist yet, so that "new file among copies" and a dangling link into the copies folder are refused. Anything that exists and is not a regular file also gets refused up front: a pipe, a device node or a folder. A pipe would block or swallow the export, and a null device would silently discard it. This also moves the folder case out of bad usage. It becomes a refusal whose message starts with `quorvex-cli: ` followed by the target path, so those two bad-usage rows go.

The temporary class becomes `ExportTemporary`, takes the resolved target, and gains a `write` that loops over EINTR so the text export uses the same write-then-rename path as the workbook. Its system errors become Chinese phrases keyed on errno: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO, with the raw number otherwise. For the workbook I mute stderr while libxlsxwriter runs. I also map its zip errors to one phrase about a full disk or an oversized file, and report other library errors by number rather than by its English text.

Edge cases I have to keep in mind: the journal may not exist, but its name must still be refused. A copy exists only after something like `delete-last` has saved the previous history. Creating a device node needs root, so that row should skip rather than fail when `mknod` is refused.

For the disk-full test, I can simulate the condition without a real full disk by running the CLI under `sh -c` with `ulimit -f 2` and `trap '' XFSZ`. Writes past the limit then fail with EFBIG instead of killing the process. I import a 400-draw history so both exports exceed the limit. The test asserts exit code 1, a single line starting with `quorvex-cli: `, the old `out` still reading "older", and no `out*` file besides it.

The guarded-target test crosses each kind with text, history-sheet and matches-sheet exports. It snapshots the history folder plus the target's own state with the path-state helpers, then expects code 1, exactly one stderr line naming the target, empty stdout, unchanged states, and a `list` that still succeeds. In the window I check the text button, a grid double-click and the chart save against a link to the database. Each should raise exactly one warning naming the native path, open nothing, and leave the folder unchanged.